Constant lines that show a family ("k=2 (family of 3, step 0.5)") lose that family whenever their record is written, so saving a document or taking an undo snapshot drops it. Re-entering such a line over an existing one also goes wrong: the family can be left pointing at the entry that is thrown away instead of the line that is kept. Freeing a line while its family shows can leave the family pointing at freed memory. The Step field in the record should also be written as a plain fixed real number. The family should stay with the kept line, end with its line, and survive being saved.

Today TDynamicConstantEquation::WriteTo writes the plotter record and then a Step field, using `Constant().Step().WriteValue(writer, true)`, so the step comes out as typed, "0.25". The line text in the record is only the declared-name definition, so when the family is on screen (the elements end in the `{fix \x05\x05{  (family of}{4}{, step}{0.5}{)}` fields), the record leaves those fields out. A document or undo snapshot read back has the constant without its family. The global `Family` only holds a raw pointer to a constant. Nothing clears it when the owning line goes away, and nothing moves it when SwapFormula trades values between the line being kept and the newly entered one.

I'll override WriteDisplayedLine. It calls the base version and, only when `Family.constant == &Constant()`, adds the `FamilyFields(true)` elements through WriteElementList, so the record's line text matches what RebuildLine shows. For Step I'll pass false to WriteValue so the record holds the fixed real form. The tests expect "Step:  2.500000E-0001" and "Step:  5.000000E-0001", and the document test that checks unknown fields needs its Step text updated to match. I should still look at whether the reader of that field accepts this form for every step it may have been typed with.

For SwapFormula I'll call the base first and return false if it fails. After a successful swap the kept line holds the entered values. If the family pointed at the entered constant, it moves to the kept one. If it pointed at the kept constant and the new text had no family fields, I point it at the entered constant instead. That object is freed right away, and a new destructor clears `Family` (constant, name, extraMembers) whenever its constant is the one being freed. This covers both ending the family and freeing a line whose family is showing. It does so without asking the main window to clear a display, since the line doing the showing is the one going away. The static_cast is fine because the base SwapFormula only succeeds for lines of the same kind, though that is worth checking.

The tests should pin down several things. The record with a family shown contains the family fields and a fixed-form step. Swapping "k=2 family of 3, step 0.5" over k=1 leaves `Family.constant` on the kept line with extraMembers 2, value 2, and the fields in the written record. Re-entering without fields resets `Family.constant` to null. Resetting a line after SetFamily leaves `Family.constant` null and extraMembers 0.